When the rack's design state already holds an object under one of the rack's source ids, the rack's destructor still removes that id, so it deletes an object it never created. The rack should clean up only the sources it made itself. This path should also be testable without building a whole rack.

Right now the Processor constructor has a local lambda that calls emplaceObject for "RackInputSource", "RackOutputSource" and "RackSidechainSource" and names them "Main In", "Main Out" and "Sidechain". If an id is already taken, emplaceObject returns null and the existing object stays where it is. The destructor, though, calls removeObject on all three ids without checking anything, so it tears out objects that belong to someone else. I'll move the creation into a public static createPlotSources that returns a small PlotSources struct with the three pointers, each possibly null. The constructor assigns from that struct. The destructor pairs each stored pointer with its id and removes only the ids whose pointer is non-null.

I'm making it static so a test can use a bare CanvasState and not need a full rack. The test should pre-place an object at "RackInputSource" and then check four things: the input pointer comes back null, findObject still returns the pre-placed object, that object's name is still empty, and output and sidechain are created with their proper names.